The print page changes the job's print values while it paints. When the used or sheet values fall outside the chosen sheet's limits, it corrects them during painting and again when Go! is pressed, and it prints whatever the edits show. It also decides whether to show the "no paper format" message from inside painting, so a counter of visits and paper choices is needed to stop repeats. The job should hold the values that print, with painting changing nothing. The missing-format message should appear once when the user comes to the page, not when the window is restored.

Right now `VPaintPaint` calls `applyCorrections`. That runs `correctJobValues` against the paper, writes the results into `UsedED` and `PageEd` under signal blockers, and pushes them into the job inside a `JobHistory::Unrecorded` scope. `paintSheet` computes the corrected values a second time. If they differ from the edits, it queues `VPaintPaint`, which means a repaint can end up changing the document. `GoBtn1Click` calls `applyCorrections` again and then builds the `PrintJob` from `jobValues()`, the controls. So the values that print are the widgets' values, and the job only follows them.

The missing-format message has a similar tangle. `VPaintPaint` calls `reportMissingFormat` directly, and `paintSheet` queues it. Painting runs again after the message box closes, so `visits_`, `paperChoices_` and `missingFormatReported_` keep the message to once per visit and per format choice. That bookkeeping exists only because painting is the trigger. If I move the trigger to `showEvent`, I can drop all of it. A non-spontaneous show with no `paperFormat()` queues `reportMissingFormat`. Spontaneous shows, such as coming back from the task bar, are ignored. The call is queued so that it runs after the page is on screen. In the meantime the user may switch pages or choose a format, so `reportMissingFormat` checks `isVisible()` and `paperFormat()` again before it says anything. After that, `paintSheet` only fills the background and `VPaintPaint` only requests an update when there is no paper.

For the values, the job becomes the one source. The edits and `ClipCBClick` go through `setPrintValuesAsStep`, which probably records an undo step, and I'm relying on the job to keep its values within the sheet. There is one edge case. If the job pulls a typed value back to what it already held, `printValuesChanged` probably doesn't fire, and the edit would keep showing the rejected number. So a new `takeTypedValues` calls `showPrintValues` explicitly after storing the values, then calls `VPaintPaint`. With that in place, `paintSheet` passes `job_.printValues()` to `paintSheetPreview` and only checks the widget's size. `GoBtn1Click` still calls `commitTypedValues` so that a half-typed number counts. It then prints `job_.printValues()` with no correction of its own. The header comment on `jobValues()` should say that it describes the controls, not what prints.

An alternative would be to keep `applyCorrections` but call it outside paint. That would still leave two places that decide the limits, and the corrections would still bypass history. Putting the rule in the job means undo, the batch path and the window all see the same values.

Other files need work too. The `paperFormatChanged` connection that counted choices goes away. `labelContent` should come from a shared `labelContentOf` in the print module. The batch runner now builds a real `CoverJob` and can use that same code instead of its own `Job` struct. On the placement page, the clip-to-shape default for discs and the same-paper check should move into the job's `choosePaperFormat`. That page also has to follow `paperFormatChanged` so its combo shows a format the job got some other way, such as undo. I still need to confirm that `CoverJob` clamps on both `setPrintValues` and format changes.

Tests should check the following. Entering the print page without a format shows the message exactly once, and repaints or restoring the window don't raise it again. Leaving the page before the queued call runs shows nothing. Typing a used or sheet value beyond the sheet's limits leaves the job's value inside them, and the edit displays that value even when the job's values didn't change. Painting never changes `printValues()`. Pressing Go! prints the job's values. Undo walks back typed values one step at a time.